The LHA extractor only knows the -lh0-, -lz4-, -lhd-, and -lh4- through -lh7- methods. Archives that use -lhx-, LHARK's -lk7-, the older -lh1-/-lh2-/-lh3-, LArc's -lzs-/-lz5-, or PMarc's -pm0-/-pm1-/-pm2- can't be extracted. These methods should be supported so such archives unpack.

Right now the decoder table, kDecoders, maps each method id to a function. The static Huffman family shares one Window whose history is a fixed 64 KiB (kHistory). Its buffer has only kMaxMatch = 256 bytes of slack past the chunk. That cannot hold -lhx-, which has a 512 KiB window. It also cannot hold LHARK's longer matches. So Window has to take its history size at construction, and the slack grows to 1024. I also want a Variant struct carrying the dictionary bits, the position-code count, the count width, and an lhark flag. That replaces deriving positionCodes_ and positionBits_ from dictionaryBits, which can't express -lk7-'s finer position codes. The history never drops below 2^16.

The other methods need their own decoders, declared in the header next to DecodeLh7. -pm0- is plain storage, so it reuses DecodeStored. The table itself just gains one entry per id. Tests should check each new method round-trips a sample archive. They should include a match reaching past 256 bytes and an -lhx- back-reference more than 64 KiB back. They should also check that an unknown id still fails as before.